When a row is read from a DBF table and another program then replaces the file with a shorter table, updating that row can still succeed. If its record number now falls exactly one past the new end, the write quietly adds it as a new last row with its old bytes. The update should be refused as stale, and the replaced file should be left exactly as the other program wrote it.

Today `append()` calls `update(recordCount(), row)`. In `update()` a record number equal to `recordCount()` passes the bounds check. The staleness test only applies when `record < recordCount()`: it looks at `changedOnDisk` or at a row whose `reading()` differs from `handle_->reading`. So a row read under an earlier reading skips the stale check when its number lands on the first slot past the end. That is exactly what happens when the file shrinks from two rows to one and I update row 1. Removing the `record < recordCount()` guard for stale rows outright would break `append()`. Appending a row that came from another reading or another table is legitimate.

So I add a private `writeRow(record, row, appending)`. `update()` passes false and `append()` passes true. The rule becomes: a row read before the current reading is stale at any in-range index unless it is being appended. The existing `changedOnDisk` check stays limited to `record < recordCount()`. The header needs the new declaration.

The test reads row 1 from a two-row table and renames a one-row table over the file. It then checks that `update(1, …)` fails with `WriteFailed`, and that both the open table and a fresh reopen show only the one row, "900".